The exchange export writes .txt and .csv files through a stream class of its own, MacRomanOutputStream, alongside the framework's text output stream. Apart from the encoding, that class does the same job: write lines, temporary file, replace or keep. Exports should go through the shared stream with Mac Roman encoding, so one writer exists and both behave alike.

Today the ExchangeExport header forward-declares MacRomanOutputStream. ExporterTXT, ExporterCSV and the private exporter all take one, and Exporter builds one on the stack for .txt and .csv paths. framework::TextOutputStream already handles the rest: it collects lines, writes in blocks, uses a save file beside the target, and keeps the previous file when the write fails or is cancelled. Its only difference is that WriteLine hardcodes line.toUtf8(). I let TextOutputStream take an Encoder, a plain function pointer from QString to QByteArray, defaulting to a static Utf8. Existing callers stay unchanged, and the exchange code passes MacRomanEncoder::FromUnicode. I prefer that to subclassing or a virtual, because only the byte conversion varies and the line end stays '\n'.

In this header I replace the forward declaration with one of framework::TextOutputStream and retype the three signatures. The .cpp needs MacRomanEncoder.h in place of the old include. The test that a failed stream keeps the file already there should build the framework stream with the Mac Roman encoder and check that "ancien" survives Cancel. Any other user of MacRomanOutputStream probably still needs a look before the class goes.